Tests that need a GL context each call stmInitEx with a long list of positional arguments. Some also configure run options separately, and they do not agree on setup. Each one is hard to read and easy to get wrong. Tests should open a small headless window in one consistent, readable way that honours StmRunOptions.

Right now SceneTest::SetUp calls stmInitEx(32, 32, 32, false, false, false, false, 8, 1.0f, 1.0f, "", 60) wrapped in ASSERT_TRUE, and then loadGLExtensions. The mesh bounds test uses the identical call. The audio tests call stmConfigure and then stmInitEx with a different mix of booleans and "data.pak". The capture helper also sets options.headless by hand. None of the bare booleans say what they mean, and whether a test really runs headless depends on which copy someone pasted. I am moving all of this into one shared test-support helper, headless::openWindow(width, height, options, pak). It takes StmRunOptions, so configuration and init can't drift apart.

The helper asserts inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or EXPECT_NO_FATAL_FAILURE in capture, which returns an int. That keeps a failed init stopping the test where ASSERT_NO_FATAL_FAILURE is used. Here I pass default StmRunOptions and an empty pak, matching the old "". Probably the helper forces headless mode itself, which is why capture no longer sets options.headless. I still need to check that and what the pak argument defaults to. TearDown is left alone. A test should pin down that the window opens and that loadGLExtensions still succeeds afterwards.